The test sources and the engine code don't match the project's formatting rules. Lines run past the column limit, a short helper sits on one line, and include order differs from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy. The files should be brought to the formatter's current output with no change in behaviour, so that later edits show only real changes.

Several files drift from the formatter's output. In this test file a few calls run long, such as the report row split in Bench's parsing loop and the expected-message vector in UnreadableEvidenceIsReported. withoutLastByte is written as a one-line function body. The local headers are ordered with CarveEngine.h before carve/HeaderFooterCarver.h. Meanwhile, one KindRow push_back is wrapped even though it fits on one line. The same kind of drift shows in the engine source (the quitQuestion constant, the nested ternary choosing sink_, the long showAppMessage calls, makePass's signature) and in the other tests (string concatenations, INSTANTIATE_TEST_SUITE_P argument lists).

I'll run the formatter over these files rather than hand-edit a few spots. Hand edits would soon drift again, and running the tool makes the result reproducible. It also means accepting everything the tool does, including joining the KindRow push_back back onto one line and moving carve/HeaderFooterCarver.h ahead of CarveEngine.h. In the robustness test, TestSupport.h now comes before output/Output.h. It's probably the tool's main-header and include-grouping rules at work, not a plain alphabetical sort. I'll check that the moved includes don't depend on each other's order. They're self-contained headers, so this should be harmless.

Nothing in the logic changes. Every string literal split across lines concatenates to the same text, and I'll check that carefully where messages are compared exactly, such as the summary text with its misspelt "resutlted" and the "No such file or directory" suffix. Those must keep their bytes exactly. The nested ternary for sink_ keeps its grouping; only the layout changes. No new tests are needed. The existing suite should pass unchanged, and that passing run is what shows the reformat kept behaviour the same.